When a read fails or comes back short while a file is being opened, the code assumes the file has no tags. A later save then writes a second set of tags into a file that already has them. Opening should fail instead whenever a read does not return the bytes the file is known to hold. Only a genuinely untagged file should be treated as untagged.

In MDInit, when presetSize is 0, the code reads four signature bytes. It treats anything other than a full four-byte match with kASFSignature as "not ASF" and falls through to ProbeID3Tags. That function returns 0 on a failed seek or on a non-positive read, which is the same result as "no tag". ReadID3V1FromFile also accepts any positive read, even a short one. So an I/O error looks exactly like an untagged file, and the writer later adds tags a second time. The fix is to compare every read with what the file size says must come back. For the signature, that is min(size, 4), so files shorter than four bytes still open. On a mismatch, MDInit closes file_ and returns ZMTAGIO_E_FAIL.

ProbeID3Tags returns a count, and 0 already means "no tag", so the failure cannot be carried in the return value. I'll add a failed flag to TagBlocks, set it wherever the probe takes the failure path, and have MDInit check it right after the probe. The probe's reads need exact lengths: the full ID3v1 block, and min(file size, header size) for the header. ReadID3V2FromFile has to demand the whole tagLength. Tests should cover a short read at each site, and check that tiny files under four bytes still open.